orva-session takes no command-line arguments at all. Whatever is passed on the command line is ignored, so `orva-session --help` or `--version` just sits waiting for JSON on stdin, and a mistyped option passes unnoticed. It should answer `--help` (and `-h`) with a short usage text describing its JSON-lines protocol, and answer `--version` with the program version. Any other argument should be refused with a clear message and a non-zero exit code.

Right now `main()` takes no parameters. It goes straight into the driver loop: it turns off stdio sync, builds the `Driver` and reads request lines from standard input. A user who types `orva-session --help` therefore gets a process that looks hung. I'll give `main` `argc`/`argv` and walk the arguments before the loop starts. `--help`/`-h` prints a usage text to stdout and exits 0. `--version` prints "orva-session " followed by the version and exits 0. Anything else goes to stderr as "unknown option" plus the usage text, with exit code 2.

The help text has to describe the protocol honestly:
- one request object per line in, one answer object per line out, in order, flushed after each;
- "op" names the operation, and "start" takes "programDir" and the working folder;
- a bad line gets "ok": false with an "error" text and never ends the driver.

For the version I'll use `orva::platform::versionText(programVersion())` from platform/version.h, which this binary can reach through the platform library, rather than relying on a compile definition. The options are handled before any stdio setup, so normal runs with no arguments behave as before.

A test should pin down three things: `--help` and `--version` exit 0 with the expected first line and read no stdin, and an unknown option exits 2 with its message on stderr.